The fetcher follows redirects over http only, allows up to 20 of them, and follows them to any host. Sites that bounce between http and https, or between their own hosts, therefore break. A redirect to some unrelated host is followed and sent a request without any check. I want fetches to follow a small, fixed number of redirects, over http or https, but only to the host the fetch asked for or to the site's own hosts given when the fetcher is built. Any other redirect should fail the fetch before anything is sent there.

Right now the Engine is built with no arguments. It hands each CurlTransfer only the decoded request, the cookie jar and a spare easy handle. Whatever redirect policy exists lives inside the transfer's libcurl options: http only and a maximum of 20 redirects, with nothing about which host. To restrict redirect targets, the transfer has to know the site's hosts. So CurlFetcher's constructor takes a SiteHosts, defaulting to empty so existing callers keep building. It moves that into the Engine, which keeps it as a const member, site_. start() then passes a reference into CurlTransfer::create. Because the transfer keeps a pointer, the site must outlive every transfer. Owning it in the Engine, which outlives all transfers, satisfies that. Passing it per job would be another option, but the hosts belong to the fetcher, not to a single request.

The transfer now counts Set-Cookie lines across all its responses. Once a handle has read libcurl's limit of 50, reusing it would lose the cookies lent to the next transfer. So release_easy() can close the handle and return null instead of resetting it. recycle() has to account for that. It still drops the transfer when the spare pool already holds kMaxSpare (64) handles, leaving the transfer's destructor to close the handle. Otherwise it pools the handle only when release_easy() hands back a non-null one, so a null is never pushed and later popped as a spare.

Tests should pin down several cases. A redirect to the requested host or to a site host is followed, including across http and https. A redirect to any other host yields the empty body, counts as failed, and sends no request there. A redirect chain one past kMaxRedirects fails. A response with 50 or more Set-Cookie lines does not return its handle to the pool, and the next transfer's cookies survive.